Messages that contain digits or ordinary punctuation look wrong in the chat bubbles: text such as "1.4" or "2024 10 20" comes out spread apart, roughly "1 . 4", so a line runs visibly wider than it should. The colour emoji font carries its own spaces and digits, and those glyphs are being used for plain text. Plain words, numbers and symbols should look exactly as they do in the normal text font. Real emoji should still be drawn in colour, including skin tones, joined sequences, flags and keycaps, inside mixed text.

As far as I can tell, message content is set in the font that `MessageBubble::emojiFont` returns. That font puts the colour family first and leaves the base font to cover what the colour family lacks. The colour family, though, has glyphs for the space and for the digits, because those are the bases of keycap emoji. Any run of digits, spaces or '#' and '*' is therefore picked up from the colour font, and its wide advances spread the text out. Keeping the colour font for everything cannot work, and dropping it loses colour emoji.

What I want is the base font for the whole text, with the colour family applied only to the ranges that really are emoji. I'll add `emojiSpans`, which walks the string by code point. It starts a span at a pictograph, a regional-indicator pair or a keycap base followed by its marks. It extends the span over continuers: FE0F, ZWJ plus the next pictograph, 20E3, skin tones and tag characters. Adjacent emoji merge into one span. Measuring and painting both need these formats, or the reserved height will differ from the painted height. So one shared helper should build the `QTextLayout` with the emoji ranges and the mention formats, and be used in both places. I also need to reword the `emojiFont` comment so that nobody uses it for mixed text again.

The test should pin the spans precisely. Plain "1.4 text # * 5" must give no spans. It should also cover a lone emoji mid-text, a heart with FE0F, a skin-toned wave, a ZWJ sequence, a flag, a keycap "1️⃣" (length 3), and two adjacent emoji merging. It should then paint a message of numbers and words into an image and check that the rightmost ink sits within a few pixels of the width the base font's `QFontMetrics` gives for the text.